The address-space helpers for low-memory tests live only inside the text model file test. These are the sanitizer check and the reading of the process's mapped size. The object-building tests now need the same checks to build an object under a tight memory cap. The helpers should be shared so several test files can use them, not copied into each one.

Right now the text model file test defines two things locally. One is kAddressSanitizer, which is true under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The other is AddressSpace(), which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). The object-building test I'm adding needs the sanitizer skip, plus a way to run code in a child with the address space capped and then lifted. It uses ExitCodeInChild and AddressSpaceCap with Capped() and Lift(). Copying the local definitions into a second file would leave two copies to drift apart.

So I move them into a support header, tests/scene3d/support/address_space_limit.h, include it from both test files, and delete the local copies. The header must keep the same names and behaviour. Otherwise the remaining text model test, ALoadThatCannotBuildEveryFrameFails, probably stops compiling or changes meaning, so its uses still need a look. Reading statm can fail; in that case the size should stay 0 as it does now. The new test pins down the build under the cap: a capped fan loads empty, its neighbour keeps its triangle, and the fan builds once the cap is lifted.